The Sphinx decoder pool guards its kept decoder, its ending flag and its condition variable with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that this shared state is only touched while the lock is held. The rest of the caption engine is moving its locking onto the project's annotated mutex wrapper. The pool should follow the same convention so that lock discipline is checked at build time. Its observable behaviour must stay the same: taking, giving back, waiting until empty, and timed expiry.

Today every critical section in the pool uses std::lock_guard or std::unique_lock on lock_. waitUntilEmpty calls changed_.wait_for with a predicate on kept_. expireLoop waits on changed_ either with no predicate or until kept_->until. Other files now use CaptionMutex and CaptionMutexLock, and they wait through the mutex's wait and waitUntil members instead of on the condition variable directly. I will convert the pool the same way. The header probably needs lock_ declared as a CaptionMutex, and kept_ and ending_ marked as guarded by it, but I still need to check that.

Predicate lambdas run while the lock is held, but the analysis cannot see that. So I mark them CAPTION_NO_THREAD_SAFETY_ANALYSIS, as the other files do. waitUntilEmpty moves from a relative wait_for to waitUntil with Clock::now() + limit, and it should still return whether the predicate held.

In expireLoop, the old bare changed_.wait(lock) could wake spuriously or on an unrelated notify, and then it just looped. I am giving it a predicate of ending_ || kept_.has_value(), so the loop only goes round again when there is something to do. The loop condition and the continue still cover shutdown, because the destructor sets ending_ under the lock. The timed wait on kept_->until keeps no predicate and loops back, which rechecks the deadline. I have to make sure waitUntil without a predicate accepts a time_point in the pool's Clock.

Tests should pin down several behaviours. A decoder given back is still held before its deadline and gone after it. waitUntilEmpty returns false within its limit while a decoder is kept. Destroying the pool while the expirer is waiting ends promptly.